The shim tests try to run at real-time priority, but when that request fails (for example without the needed privilege) nothing is reported. Timing results against the 10 ms limit then look as trustworthy as real-time runs. The test output should state when real-time scheduling was not obtained, and why.

Right now scheduleInRealTime sets up a sched_param with priority 10 and calls sched_setscheduler for SCHED_FIFO, then ignores the return value. In containers or unprivileged CI this call usually fails with a permission error. The tests still run and measure the 10 ms limit under normal scheduling, where other load on the machine can push timings over. Nobody reading the log can tell which case they got. I don't want to fail or skip the test, because unprivileged runs are still useful. A visible note is enough.

So I check for a zero return and return early on success. On failure I capture errno right away, before any I/O can overwrite it, and print a gtest-style "[ NOTE ]" line with strerror's text, then flush so the note stays in order with gtest's own output. That needs cerrno, cstring and iostream. I can't easily force the failure in a test. A manual run without the privilege should show the note once per call, and a run with the privilege should show nothing.